When a folder sits where a game file should be, such as a stage file, the failure message misdescribes it. It gets judged as empty or damaged data, or as a forbidden file, depending on the system. The player should be told plainly that it is a folder, not a file. That way they can fix the real problem.

Right now the file failure line is built by `FileProblem`, which tries to open the path again and judges the result. A folder defeats that. On some systems it opens and reads as zero bytes, so the verdict becomes "damaged or not the kind of file the game needs". On others the open is refused as forbidden. Neither tells the player the truth. So before the fresh open, I check `std::filesystem::is_directory` on the native path, passed as a u8string so non-ASCII names like ステージ２ resolve. I give an error_code so a lookup failure just falls through to the existing logic.

`LoadMapData` also needs to notice a read error via `ferror`. Then it routes to `NoteFileFailure` instead of letting the 0-byte content reach the stage checks. The stage-picture converter gets a similar folder suffix. The test for this file creates a folder at data/ステージ２.bgd and passes a backslash path. It pins the exact message, with forward slashes and the "it is a folder, not a file" wording.